Two problems need fixing. First, a saved purchase plan can lose a period once it has been edited. Say some purchases are already booked, then the plan's day or start date changes. If the next run books one period and fails on the following one, the retry either skips the failed period or books it twice. The stored state should keep the due day of the purchase that was actually booked, so the next run books the missing period exactly once. Second, exporting the bookkeeping should report when it fails, instead of always handing back text.

The existing plan tests cover a simple case: due days are booked at the first load, and a failure is retried. What they don't cover is a plan that is edited after some purchases and then fails partway through catching up. When a run books some periods and fails on a later one, the stored plan has to record how far it actually got: the period count and the deal time of the last trade booked. I suspect that after an edit this record is taken from the edited schedule, or from the period that failed, rather than from the purchase that really went through. I need to check exactly where ProcessPlans writes the plan back after a partial failure.

I want two edits that shift the schedule differently, run through one case table. Both start with a plan on day 5 from 2006-09-01, with the clock at 2006-11-10. That leaves three periods done.

In the first case the day becomes 20. A run on 2006-12-21 should book 2006-11-20 and then fail on 2006-12-20. In the second case the start moves to 2006-11-20 on day 5. A run on 2007-01-06 should book 2006-12-05 and fail on 2007-01-05.

In both cases, reloading the plans has to show four periods done, and the stored trade's DealTime must be the date actually booked. The next successful run must then book exactly one trade on the failing day and bring the count to five. Counting trades of type 9 inside that one-day window pins down both failure modes, a skip and a duplicate. Each case uses its own fund, so the two share one account without interfering, and SCOPED_TRACE labels which edit failed.

I considered fixing this by recomputing the due day from the trade table on every load. I'd rather not, because it would duplicate what the service already stores. The narrower fix is to make the value that gets saved after a partial run be the last booked purchase. The test reloads through LoadPlans so it checks what was stored, not just what is in memory.

The export change goes along with this. ExportBookkeeping should return success and fill an output string, with the reason available from GetLastErrorText, instead of returning text that can't signal a failure. Every caller has to change, including the synchronisation test and the bookkeeping tests.

The empty-home case needs care. The test should preset the output to a non-empty value, then check that the call succeeds and leaves the output empty. That proves the function clears its output rather than just leaving it untouched, and that an export with no accounts still counts as success before the upload runs.